Tests and the benchmark pick the "no date folders" folder-creation option through a loose numeric constant, kFolderRuleWithoutDateFolders. The folder rules should be named in one place as a proper set of choices, and the setting's stored number should come from that choice. That keeps callers and the engine agreeing on the value.

Right now this naming test writes kFolderCreateOption with the free constant kFolderRuleWithoutDateFolders. The CLI fixtures, the job-state and media tests, the runner tests and the benchmark do the same. The rule exists as a bare number, not as a typed choice, so nothing ties a caller's number to the folder rule the engine means. I am moving to a typed FolderRule in engine/FolderRules.h, with FolderRuleNumber converting a choice into the dword the setting stores. Rather than keeping the old constant as an alias, every call site names FolderRule::WithoutDateFolders and converts it explicitly. That leaves one source of truth.

This file now includes the new header and passes FolderRuleNumber(FolderRule::WithoutDateFolders) to Set. The benchmark needs the sorvane:: prefix, and each test file needs the include. The expected targets must stay exactly as they are: the stored number should be the same value the old constant gave. Whether it really is the same still needs checking against the header.